The archive functions use lowerCamelCase names such as readArchiveEntry, examineArchiveFolder and openArchive. The rest of the engine API uses PascalCase, like LoadParticleArchive and ParticleTextures. Every caller should use one consistent PascalCase naming for the archive API so the code reads uniformly.

In this file, LoadParticleDefinition reads an entry with readArchiveEntry. LoadParticleArchive walks the root with examineArchiveFolder, nextArchiveFile and archiveFileName. Everything around these calls is PascalCase (LoadTextureFolder, ParticleTextures, AddParticleDefinition). The archive functions are the odd ones out. I want the renamed names, ReadArchiveEntry, ExamineArchiveFolder, NextArchiveFile and ArchiveFileName, to be the only spelling. Keeping the old names as forwarding aliases would leave two spellings in use, so every call site moves.

This is a pure rename with no change in behaviour. The padding check against kPadding, the root-folder walk and the count returned stay exactly as they are. The declarations and definitions presumably change elsewhere. Other callers also move: the particle tests, the archive command-line tool's create, list and collectEntries paths, and the fuzzer. Every other archive entry point gets renamed there too, including OpenArchive, CloseArchive, BeginArchive, AddArchiveFile, SaveArchive and LastArchiveError. The existing particle tests should still pass unchanged in meaning. A clean build would confirm that no old name is left anywhere.